Every All Mail update compares every message's flags with the server, even when nothing has changed since the last run. On large Gmail or Dovecot accounts this means fetching the whole folder each time. Where the server offers CONDSTORE, the update should ask only for the messages whose flags changed since the last run, and fall back to a full comparison when it cannot trust that shortcut. The behaviour needs coverage against a real Dovecot server, not only scripted replies, so that we know a flag changed outside IMAP is actually caught.

Today the folder-info operation on the session only reports the message count, recent count, UIDVALIDITY and UIDNEXT from EXAMINE. The All Mail update has no record of where it last left off, so it goes through every message in batches. The session is gaining an optional modSeq argument on folderInfoOperation, which also reports HIGHESTMODSEQ when the server offers CONDSTORE and reports 0 otherwise. It is also gaining fetchMessagesChangedSinceOperation, a UID FETCH with CHANGEDSINCE. The update will store the state of the folder after each pass and use that state to fetch only the changes when it is still valid.

The scripted-server tests already pin the wire form: EXAMINE with the (CONDSTORE) parameter, HIGHESTMODSEQ taken only from a server that advertises CONDSTORE, and the UID FETCH CHANGEDSINCE line. What they cannot show is that a real server's HIGHESTMODSEQ actually moves when a flag changes, or that CHANGEDSINCE returns exactly the message that was touched. That needs the Dovecot session fixture. I can change a flag behind IMAP's back with doveadm, which is closer to what happens when another client changes it. Going through our own store path would test something else.

For the test, I first read folder info with modSeq set. I check that HIGHESTMODSEQ is non-zero and that it matches what the peer's STATUS reports. Then I pick a message, the eighth row after checking there are more than ten, that does not already carry $Forwarded, and add that flag with doveadm. A qScopeGuard removes the flag again, so a failing assertion does not leave the shared mailbox dirtied for later tests. This is why QScopeGuard gets included.

After the change, HIGHESTMODSEQ must be greater than before. A CHANGEDSINCE fetch over UIDs 1 to UINT32_MAX, starting from the old value, must return exactly one message with the right UID. Its flags must be the old flags (converted with flagBits) plus TDWImapMessageFlagForwarded, which also checks that keyword flags parse. A second fetch starting from the new value must come back empty without an error. That shows the bound is strict and that an unchanged folder costs nothing.

There are edge cases I don't cover here. On a server without CONDSTORE, HIGHESTMODSEQ is 0, and the scripted test already covers that. Messages deleted since the last run are not reported by CHANGEDSINCE; the update has to notice those through the count and UIDNEXT and then do a full pass, and that belongs to the update logic rather than to this session test.